Grids showing very large lists (hundreds of thousands of rows) take too long to open and use too much memory, because every row is read into memory at once. A grid should be able to show such a list while reading rows only as the user scrolls to them. Sorting by a column and footer sums must still work and stay correct even though most rows are never read.

Today TDataGrid::SetData hands a whole result set to its own TMemTable. Sorting in TGridModel::ApplySort and the footer sums in ComputeFooter and FooterSum all walk every row in memory. Once the table only holds the pages already read, each of these either forces every page to load or gives wrong answers. I am giving the grid a SetLazyData entry that hands the first page, the total count and a page fetch function to the table's lazy mode. Sorting should not be done by the model on a lazy table, because the rows it has not read are empty. Instead the caller supplies a sort source that runs the query again ordered by the field. If there is no such source, or it declines, the grid falls back to LoadAllRows and sorts in memory. That keeps sorting correct, just slow, in that case.

Footer sums likewise come from the query. The caller passes them in by lowercased field name through SetFooterTotals, and a null value leaves the footer blank. Integer totals are formatted with FormatFloat and the rest as money. The header indicator still has to be set on the view's header even when the source does the ordering. Tests should check that a lazy grid sorts through the source without reading pages, and that it falls back to a full load when the source refuses. They should also check that the sums come from the given totals.